Pictures that are only slightly larger than the size they need for maxDpi are still decoded and scaled down. That costs time and a second lossy encode, and saves almost nothing. Files with at most 1.5 times the needed resolution should be kept as they are.

The header promises that downsampledSize returns imageSize itself only when the image is smaller than the size needed at dpi. Any image above that is reduced to the target, even a photo just over maxDpi. For a JPEG photo the result is a decode, a resample and a re-encode. That loses quality and probably gains few bytes. It also means the file's own bytes can almost never be passed through. The RTF writer's new photo() path wants to write those bytes directly where they fit. So I am widening the tolerance: the original size stays whenever it has no more than 1.5 times the target resolution. I am doing this instead of raising maxDpi, because maxDpi should still describe the target size that genuinely oversized files are cut down to.

Both comments in this header need to say this, and the implementation still needs a look to apply the factor. It has to be applied consistently to both dimensions and keep the aspect ratio. Exactly 1.5 counts as keeping. Tests should cover four cases: a smaller image is returned unchanged, an image at exactly 1.5 times is returned unchanged, one slightly above 1.5 times is scaled to the target size with its aspect kept, and a non-uniform aspect behaves sensibly.